The fake HID box in our tests always pads or cuts each queued reply to the input report length. Because of that, nothing can check how the driver handles a device that sends short or long input reports. Tests need a way to deliver a reply at its own length.

Today `FakeHidBox` takes the next entry from `replies` and always resizes it to `inputLength` with zeros. A two-byte reply therefore arrives full length with zero padding, and an oversized reply is silently cut. Any code that should notice a report of the wrong length never sees one through this fake. That is a gap in coverage, because real hardware may misbehave in exactly this way.

I am adding a boolean member, `padReplies`, that defaults to true, so every existing test keeps the current resize behaviour. When it is false, the queued reply goes out untouched. I prefer this to a per-reply length field because a test wants the whole box in one mode, and the bytes queued already carry their length. The synthetic `Answer(report[2], mask)` path is left alone. The new tests should set the flag false and queue one reply shorter and one longer than `inputLength`. They should then pin down what the reading code does with each, probably a rejection or an error rather than a misread value. That part of the reading code still needs a look.